LargestByte always takes its SSE2 route when the build supports it, even when the scalar kernel path is selected. That makes scalar-versus-vectorised comparisons, such as the same-bytes-for-every-path Haar expansion test, check the vector code against itself at this step. LargestByte should honour the scalar path selection, and the scalar and SIMD routes should produce identical results for every length.

Today LargestByte keeps an unsigned char maximum. Under __SSE2__ it folds the buffer through _mm_max_epu8 on 128-bit loads, spills the 16 lanes and reduces them with a loop. It then finishes any leftover bytes with its own scalar loop. No branch consults the scalar toggle, so forcing the scalar path has no effect on this function. I will split the work into a scalar twin and an SSE2 variant, and LargestByte will dispatch on UseScalarPaths(). The scalar twin takes a starting value, so the SSE2 variant can reuse it twice: once to reduce the spilled lanes, starting from 0, and once for the tail, starting from the lane maximum. That way there is one scalar max loop instead of two.

Edge cases are a zero count, which should still return 0, and counts below one vector, where i stays 0 and the whole buffer goes to the twin. Without SSE2 the "SSE2" variant is simply scalar. The test now selects the path through SetKernelPath(KernelPath::Scalar) and ResetKernelPath(). I still need to confirm that UseScalarPaths() reflects that setting. A test should compare both paths around the 16-byte boundaries and with the maximum sitting in the tail.